Every simple font without a ToUnicode-complete mapping builds its base encoding from scratch. That means one of the named glyph-name encodings, or the 0..255 identity, and it happens on each call, for every font of every document. This is wasted work on a hot path when a document has many fonts. The standard encodings never change, so each should be built once per process and reused. The existing by-value functions should keep their results and behaviour for current callers.

Right now base_encoding_map compares the name against MacRomanEncoding, WinAnsiEncoding, StandardEncoding and MacExpertEncoding. It then calls encoding_from_glyph_names on the matching table and returns a fresh map, or an empty one for any other name. identity_encoding likewise rebuilds a 256-entry map on each call. fill_from_encoding takes one of these by value, falls back to the identity if it is empty, applies /Differences in place and then fills the ToUnicode map. The cost is repeated map construction plus glyph-name lookups, for data that is the same every time.

I plan to add shared_base_encoding_map and shared_identity_encoding, which return const references to function-local statics. Those are initialised once and thread-safely under C++ magic statics. An unknown name returns a reference to a static empty map, so the caller's empty() fallback still works. I will keep the by-value base_encoding_map and identity_encoding as thin copies so existing callers and the header contract are unchanged. A global cache keyed by name would be heavier than needed for four fixed tables.

The one wrinkle is parse_differences, which mutates its map. fill_from_encoding therefore has to point at the shared map and copy it into a local only when dict_text is non-empty, so a shared instance is never modified. Both functions need declarations in the header. A test should check that two fonts with different /Differences over the same base do not affect each other. It should also check that the shared and by-value results are equal for each name, including an unknown one.